The bench harness's bench::measure_clock has the same name as cpureport's own measure_clock and as the old Options::measure_clock field, although it does something different: it only times ProcSpeedCalc calls. Reading the bench and the report side by side is confusing. Give the bench entry point a name that says what it actually does, and keep the quiet and loaded measurements working as they do now.

The bench harness's main calls bench::measure_clock(speed) twice. The quiet call gives the unloaded verdict and the other runs inside the BackgroundLoad scope with a " (load xN)" label. The function only runs ProcSpeedCalc five times in a row and then four at once. Meanwhile cpureport has its own measure_clock, which brackets the DLL call with TSC samples, and the options struct's field is also being renamed from measure_clock to clock. Three unrelated things sharing one name is the problem. I'm renaming the bench function to run_proc_speed_calc rather than something vaguer like measure_clock_bench, because the new name says it drives ProcSpeedCalc and leaves the bracketed measurement to measure_bracketed.

Here in main this is a rename only. Both call sites keep their arguments and labels, and report_clock and report_bracketed keep receiving what they did before. The declaration in the bench header and the definition have to be renamed to match. The same pass moves the harness off its local QueryPerformanceCounter helpers onto loader functions, changes deadline_ to uint64_t, and takes call_proc_speed_calc_concurrently from harness instead of loader. Nothing here should change output. A test should check that the quiet and loaded rows still come out as before.